The i.MX ROM simulator tool can be told to stay silent, chatter during data, or report a bad completion. It cannot play a ROM that answers for a while and then hangs. A tester wants to ask for that from the command line with --quiet-after REPLIES, so the tool's error path for a ROM that goes quiet partway through loading can be exercised by hand.

Today sxsim_imxrom's main loop turns --silent, --chatter and --bad-completion into fields of an ImxRomFaults value, and it reads --baud and --idle as numbers. The faults struct is gaining quietAfterReplies. It defaults to -1, meaning off, and at zero or more the device counts its replies and hangs once it has given that many. That leaves the command-line tool with no way to set it, so I am adding a --quiet-after option that takes a number. I parse it with SimToolNumber, as --baud and --idle are parsed, and cast it to int. Like them, it takes effect only when a value follows it (i + 1 < argc).

I also extend the usage text to name the option and say what it does. A value of 0 should give a ROM that hangs at once. How a bare --quiet-after with no value is handled probably stays the same as for --baud, so that still needs a look. The recovery tests drive the sim directly with counts of 1 and 2. A smoke run of the tool with the option would confirm the same behaviour from the command line.